The fwsim test launcher and the general child-process test helper each carry their own private copy of the same two helpers. One merges this process's environment with per-launch overrides. The other turns a list of strings into the null-terminated array that exec expects. The copies already differ in name and small details, and a fix to one will not reach the other. I want a single shared implementation that both spawning paths use, so that children launched for tests get their environment and argument vectors built the same way everywhere.

The fwsim launcher has an anonymous-namespace `childEnvironment` that walks `environ` into a `std::map`. It splits each entry at the first `=`, uses an empty value when there is none, and then lays `FwsimOptions::env` on top so overrides win. It returns sorted "NAME=value" strings. Next to it, `pointers` collects `data()` from each string and appends a `nullptr` for `posix_spawn`. The child-process support file in `testsupport` has near-identical `mergedEnvironment` and `pointers` functions, also hidden in an anonymous namespace. That is why the fwsim code cannot reuse them today.

I'll make the support-file versions the shared ones. I'm moving them out of the anonymous namespace, renaming them `MergedEnvironment` and `ExecArray`, and declaring them in the child-process header with a short comment. Helpers like `tryConnect` stay file-local in a reopened anonymous namespace. The fwsim file then includes `child_process.hpp`, deletes its own pair, and passes `options_.env` directly. This only works if `FwsimOptions::env` is the same vector-of-pairs type the shared signature takes, and I still need to check that. Going the other way, exporting fwsim's copy, would tie generic helpers to `FwsimOptions`, which the child-process code has no reason to know about.

One edge case stays important. `ExecArray` returns pointers into its argument, so the string vectors must outlive the `posix_spawn` call. That already holds in both call sites, which build `argv` and `envp` as locals before spawning. Nothing else about the launch should change. A test should pin down that an override replaces an existing variable, and that a new name is added alongside the inherited ones. It should also check that the array ends in `nullptr`, and that fwsim still starts and prints its ready line.